The checks that run a script surface still call the script once per grid point whenever they need the sags. That holds even when nothing is being timed, so the sag and repeat passes pay full per-call overhead, and they never exercise the block path that interpreter-mode sampling now uses. I want untimed script grid runs to go through the block runner, with the same answers and the same grid order, including reversed order. Timed runs should stay one call per point. The "top" of the index slab should also be worked out in one place instead of being copied between the index check and request filling.

Right now RunScriptGrid walks the grid point by point, forwards or reversed, calling RunScriptPoint for each one and optionally recording nanoseconds per call. It then stores ok as compiled && assigned && clean, and stores the raw z. Every caller pays that per-point cost, even when it passes no ns vector. There is now a RunScriptPoints that runs n points in order through the engine's block executor and promises that points[i] equals what RunScriptPoint would give. So the untimed case can use it. The timed case cannot, because a block gives no per-point time, so that loop stays as it is when ns is non-null.

For the block path I build xs and ys in run order. Index k maps to grid index n-1-k when reversed and to k otherwise. After the run I map each result back the same way, so sags stays in grid order in both branches. I pull the ok/sag assignment into a small take lambda shared by both branches, so the "answered whatever the value" rule cannot drift between them. Non-finite z is still stored as-is for the sag check to flag. An empty grid gives empty vectors and a call with n = 0, which RunScriptPoints presumably handles; I should confirm that.

Separately, FillRequests reads thic from the fixed data rows with a fallback to 1, and that duplicates CheckIndex. Both should call the shared CheckIndexTop(*c.start, c.version), which keeps the zero and non-finite fallback. A test should compare RunScriptGrid with and without ns, forward and reversed, on a script whose sag depends on x and y, and expect identical ok and sag vectors. It should also include a point that yields NaN or fails to assign.